When a settings or profile read or write fails, callers get back only a text reason. They lose whether the failure may pass by waiting, such as a lock held past the busy timeout, or is lasting, such as a full disk, a damaged file or a store the user cannot write. That judgement is already made and then dropped. The full failure should reach the callers so they can tell a passing failure from a lasting one. A store the user can only read should refuse a settings save as a whole, for good, instead of failing statement by statement inside a transaction.

Today `profile_read` returns a `Result<std::string>` and `profile_write` returns a `Status`, both from "common/result.h". On each failure path they call `make_error` with `store_failure(...).reason` or `store.failure->reason`. `StoreFailure` carries `may_pass` next to the reason, and that flag is thrown away right there. The settings functions do the same: `WriteOutcome::not_saved` is a plain string. So nothing above the store can decide whether retrying makes sense.

I want the store layer to speak in `StoreFailure`. Reads return a small value-or-failure type, `StoreResult<T>`, defined next to `StoreFailure` in this header. It gives `ok()`, an explicit bool conversion, `*` and `->`, and `failure()`. Writes return `std::optional<StoreFailure>`, with none meaning the write landed. I could make the generic `Result` carry a `StoreFailure`, but the store is the only user of this meaning, and keeping it local lets the header drop its include of "common/result.h". I give `StoreFailure` a defaulted `operator==` so callers and tests can compare failures directly. `profile_load` can no longer use `value_or`, so it tests the result and falls back to the empty string.

There is a second gap. SQLite happily begins a write transaction on a connection opened on a read-only file or folder and fails only the statements. A settings save there would go through as a committed save with every statement failed, not as a refusal. So I add `read_only_failure(db)`. It asks `sqlite3_db_readonly` for "main" and, when the result is 1, builds the failure through `store_failure` from a `SQLITE_READONLY` exception. That keeps the reason text and the `may_pass` judgement in one place rather than hand-setting them. `write_record` checks it after the schema step and before the transaction. The settings header and its callers follow the new types, and `settings_write`'s comment has to change with them.

Tests should pin down several things. A read-only store refuses a save whole, with `may_pass` false, and stores nothing. A lock held past the timeout yields `may_pass` true on both read and write. `profile_read` still gives the empty text when there is no table, and `profile_write` returns none on success. `StoreResult`'s value is only touched when `ok()` holds.